The test support code, and the code around it, does not follow the project's formatting style. Function bodies open their brace on a line of their own, short single-statement ifs and fors are split over two lines, and continuation lines of long parameter lists are off by a column. Other parts of the project mix brace styles, include order and comment alignment in the same way. We want the whole codebase, tests included, to look as if one formatter wrote it, so that diffs show real changes only and reviews stop arguing about layout. Behaviour must stay exactly the same.

The helpers in this fixture all put the opening brace of a function body on its own line: RegisterSource, RecordsOf, WaitForRecords, Texts, and the free inline function Message. RecordsOf splits its one-line `if (record.SourceName == ASource)` push_back over two lines. The continuation of the WaitForRecords parameter list sits one column short of the opening parenthesis. The sibling test files and the writer's implementation have the same habits. There, for-loops with a single statement are wrapped, includes such as numeric/mutex and FreeMemory/Events are out of alphabetical order, and trailing comments on members are padded to an old column.

So I am applying one formatter configuration everywhere and not hand-editing single spots. That configuration attaches braces to the function signature, allows short ifs and loops on one line, aligns continuation arguments with the open parenthesis, and sorts includes. I could fix only this file by hand, but then the next formatter run would rewrite it again and the churn would come back. Doing every affected file in one pass keeps later history clean. Constructor initializer lists, as in the TPlinthar constructor, get the brace on the last initializer line.

I must not change any tokens, only whitespace and line breaks. Include reordering is the one spot that could in principle affect builds, if a header depended on something included before it. I should check that the reordered includes still compile. Nothing new needs a test. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when I run it again.